The recorder tests are too loose in some places and too strict in others. The folder-trimming test sends 1000 replies, but the folder is meant to be checked every 1000 lines, so it cannot tell whether trimming happens exactly on time or one line late. The long-session test checks only the first and last points of a merged hour, so doubled or dropped points where parts meet would go unnoticed. The retry test pins a full folder listing that is beside its point. When more than one part of a session is missing, the chart should name every missing part, not just the first.

In the trimming test, the rig clears the locked files and then calls `rig.reply()` 1000 times before expecting only "2026-03-01_08-00-00.csv" to remain. The folder is looked at every 1000 lines, and the session has probably already written a line before the loop. That means the 1000th line arrives on the 999th reply, so 1000 replies would still pass if the check ran one line late. I am changing the loop to 999 and adding a comment giving the reason. The test then fails unless trimming happens exactly on schedule.

The long-session test reads several daily parts as one session. For the hour that starts at `hour`, it checks only the front and back points: duty 63 at the start and duty 107 at `hour + 3600`. A seam between parts that doubles or drops samples would slip through. I am asserting the exact length of `Frame(*t, hour, hour + 3600, 1000).duty`, which is 1803. Any change in how the parts are stitched together will then show up. The existing check that the first day's gap runs from `kStart` to `kStart + 57600` stays as it is.

In the retry test, the `rig.names()` assertion on the folder listing adds nothing. The test already pins the exact contents of both "2026-03-01_08-00-00.csv" and "2026-03-01_08-00-00.002.csv", as well as the dialog text and the saving check, so I am dropping the listing check. Alongside this, the session-folder chart test needs a second missing part, between the .002 and .004 files. It should expect both "Hiányzó rész" messages and an axis maximum of 2026-03-04 00:00.